Tulmera cannot be started on a saved session. Running `tulmera FILE.tulmera` should open that session in the main window in place of the last one. There is also no way back from the leaf sweep ("Modelo Prospect") to the main window. "Volver a la ventana principal" should bring the main window back with the values it had when it gave way, so a user can move between the two windows without losing their work.

Today Enter builds the main window inline: it creates it, connects its signals, shows it and disposes of the splash. The leaf sweep has no path back. SwitchToMultipleSimulation deletes the canopy sweep and sensitivity windows and opens the sweep, and after that the main window's state is probably gone. To return, the app must build a second main window with identical wiring. So I'm pulling the creation and connections out into MakeMainWindow, and Enter and ReturnToMain will both use it. I'll keep a std::optional<session::Session> leftMain_, taken from CurrentSession just before the switch, and re-apply it on return. This reuses the session machinery instead of inventing a separate snapshot. The session must not reopen the canopy sweep or sensitivity windows, because those were deleted, so I clear those flags in the saved copy.

For startup I'll add a startSession_ string with a SetStartSession setter, which the command-line parser fills. Enter opens it when it is set, and otherwise falls back to the last session when reopening it is chosen and its file exists. ReturnToMain must do nothing if there is no sweep window or if a main window already exists. A test should check that the values survive a round trip through the sweep and that a command-line file is opened instead of the last session.